The life-table command writes its tables, but it cannot draw the l_x and m_x curves against age, so users have to plot survival and fecundity themselves. The command should be able to put these two figures, with one curve per treatment, into a folder the user names with --figures. It should be able to write them as svg, png or pdf. It must never overwrite a file already there, and it should list the figures in its JSON output.

At present the life-table command has a figures_ member, but no option fills it and run() does nothing with it. Other parts of the code appear to offer a figure writer and a helper that creates the figures folder. I plan to add --figures and --figure-format (svg, png or pdf). The folder gets created before any computation, so a bad path fails early. After the tables are written, I draw the survival figure and then the fecundity figure. If a name is already taken, the new file gets " (2)", " (3)" and so on, up to 1000 tries, because silently overwriting a user's file is the one thing I must avoid. If drawing fails, the figures written so far are removed and then the table files are removed too, so a failed run leaves nothing behind.

The test should seed the figures folder with a life-table-lx.svg that holds arbitrary contents. It then checks that this file is untouched, that exactly the three expected names exist, that the m_x svg names both treatments (Maize and Bean), and that the JSON "figures" array has two entries.